The tray menu's Options entry now opens the options window, and end-to-end scripts need to drive its numeric fields. Some of those fields, such as a size limit, take whole numbers in a wide range. The automation command tests only cover one small hour spin box that runs from -1 to 24. I want the tests to prove four things about a wide-range spin box. Reading it reports its value. Setting it lands the number as a single user edit. A value outside the range is refused with the range in the message. A number sent as text is refused too.

Today the fixture in init() builds one QSpinBox, stored in FSpin and named SpinEditH, with a range of -1 to 24. Every spin-related test goes through it. comboAndSpinBoxAreSetAsTheUserSetsThem sets it to -1, reads it back through find, and checks that a disabled box is refused. refusedRequestsChangeNothing checks that out-of-range and fractional values leave it at 0. That covers small numbers only. The options window that now opens from the tray menu has spin edits with much larger ranges, and nothing pins down how setvalue behaves on one of them.

The risk is in the words "as the user sets them". If a value reaches the box the way a typist would enter it, a number like 3000 might pass through 3, 30 and 300 on the way. Each of those steps could fire valueChanged, and 3 and 30 fall below a minimum of 100. The options code probably reacts to valueChanged, so intermediate or clamped values would be real bugs in the scripts. With a -1 to 24 range this can't show up, because every prefix of a valid entry is itself in range. I haven't re-read how setvalue applies the number, so that still needs a look. Either way, the test should fix the outcome, not the mechanism.

So I add a second spin box and leave the hour box alone. The new one mirrors the options field: object name seLimit, range 100 to 6000000, starting at 300. The short name FSpin goes to it, and the old box becomes FHourSpin. Every existing reference to the hour box moves to the new member, so those tests keep checking exactly what they checked before. I considered widening SpinEditH's range instead, but that would change the existing error messages and lose the -1 edge case. Both boxes get added to the layout so they are visible and enabled, since setvalue refuses hidden or disabled controls.

The new test, spinValueIsTypedIn, records every valueChanged emission, sends setvalue with 3000, and expects four things. The reply is ok. The reply's value is 3000. The box holds 3000. The recorded list is exactly one entry, 3000. That last comparison catches both intermediate values and any clamping to the minimum along the way. Starting from 300 also means the final value really differs from the initial one, so a no-op can't pass.

For refusals I add two rows. One sends 50, which is below the minimum. The other sends "3000" as a JSON string rather than a number. Both must answer "'seLimit' takes a whole number from 100 to 6000000", which matches the wording already used for SpinEditH. The shared tail of refusedRequestsChangeNothing now checks that the hour box is still 0 and the limit box is still 300, so every refused request, not just these two, is shown to leave the new box untouched.

Reading gets a row in controlsAreReadAsTheUserSeesThem: Console/seLimit reports value 300. The describer also gains a text field for spin boxes, carrying the box's displayed text. I'm not adding a check for that here, because the rows that exist compare only one property each. The separate menu tests that expected Options to be disabled need their expectations flipped to enabled, and that is handled alongside.